Opening a large board is slow. Every note and title card lays out its rich text as soon as it is created, including the many cards far outside the visible area. The first paint has to wait for all of that layout work. We want the board to appear at once, with the cards near the view fully laid out. Cards far away should still reach their true sizes shortly afterwards without blocking the UI. The store must never be given a made-up size as a card's measured size, because reveal, moves and grouping read the card box from there.

At present syncCards hands each new card view the same const context and lets it lay itself out. NoteView and TitleView call the text layout in relayout unless a stored measured size matches the width. They only skip it when a measurement exists, and a board that was never measured, or whose widths changed, pays for every card's layout up front. After that, reportMeasured writes cardSize for every item into the store, whatever that size is.

My plan is to let a card know it starts far from the view. Before creating each view, I compute a rectangle around the viewport, padded by 600 on every side. I test the node's box against it, using the measured size or the node's own width and height, with 260 by 120 as the fallback. The result goes in a new offScreen field on the context, which therefore can't stay const. A card flagged this way shows a one-line estimate and reports sizeKnown false. I rejected relying only on the existing lay-out-on-first-paint path. Off-screen cards may never paint, so their sizes would stay estimates indefinitely. The canvas needs a way to finish them.

To finish them, a single-shot zero-interval timer drives completeLayouts, which lays out up to 64 unknown cards per event-loop turn and restarts itself while any remain. That keeps each slice short so input still gets through. The first pass does no work until the event loop runs, because the timer is started at the end of syncCards. reportMeasured must skip cards whose sizeKnown is false, so an estimate is never written to the store. A card whose completed layout changes its size calls layoutChanged, which probably reschedules the measure pass, and the real size gets reported then. The views' paint-time fallback should route through the same completeLayout, so painting and idle completion don't race with different logic.

A test should place one note near the origin and one at a far position, both with multi-paragraph HTML. It should check that the near note's size is known at once. It should then wait until the far note is known and has a measured value, and check that its height and measured height match the near note's.